The command-line progress line uses its own hard-coded per-stage time shares, and these differ from the bar shares the conversion driver starts with. The two can drift apart. A fresh installation should have one definition of its starting bar shares, so that the CLI percentage and the driver's initial bar agree.

Today the only function here that produces bar shares is LearnedBarWeights. It computes them from measured stage times and returns none when the total is zero. The driver builds its starting weights by hand: it sets the Opening slot to 1 and then reads each timed stage's share from settings. The CLI progress line keeps its own fractional table. I want a single function that returns the shares a new installation starts with. It sets 1 for stage 1 (Opening) and takes the stored fallback of settings::kBarWeight for stages kFirstTimedStage through kLastStage. Every other entry stays 0. The header documents those fallbacks as 1, 3, 85, 20, 1.

Using the settings fallbacks, rather than copying the numbers a second time, keeps the defaults in one place. This needs the settings-keys header. The index math k - kFirstTimedStage must line up with the kBarWeight table. The driver's constructor and the CLI's OverallFraction can then both build on this function. A test should check the exact array: 0 at index 0, 1 at Opening, and the five fallbacks at indices 2 through 6.